Running a compiled rule is slower than it should be. Every call node, even a plain int addition, a comparison, an If or a variable get/set, builds an argument list and goes through its built-in's callback. Most rules are made of exactly these operations. Such nodes should run cheaply in the tree, with the same results, steps and errors as before.

Today a CMacroTree node carries a private NodeKind that is one of NodeLeaf, NodeSequence, NodeCall or NodeReturn. SetOIDInTree sets NodeCall for any bound function other than Return, so RunNode dispatches every call the same way: it evaluates the arguments into a list and calls the CFunction. The common built-ins (For, If, IfElse, Or, And, Not, Get/Set, ++/--, the four int operators and the six int comparisons) pay that cost even though they could be computed from the children's values directly. I want the kind to say which of these built-ins the node is. The built-ins table owns those callbacks, so the classification belongs next to it as RunKindOf, and the enum moves to BuiltIns.h as RunKind.

m_Kind then becomes an int holding a RunKind, and the old enum goes away. The generic path splits out into a hidden RunBuiltIn, which RunNode can call for RunCall, while the in-place kinds are handled inline. Text results stay on RunCall because their copies count steps by length. Division has to share its zero check and wrapping with the callback, so DivideInts and WrapInt become shared helpers. Tests should check wraparound at 32 bits, the division-by-zero error, the quotient that overflows, and that step counts and results match the callback path for each kind.